The source files have drifted from the project's formatting style: some lines that fit the column limit are still wrapped, and some overlong one-liners are not broken up. The code should be brought back to consistent formatting with no change in behavior, so reviews show only real edits.

In this file, kAuxChannels is split across two lines even though its initializer fits on one line within the limit. Meanwhile magnetic_azimuths() is a one-line function body that runs past the limit. Both are formatting inconsistencies, and the other files show the same pattern: include order, wrapped declarations such as window_times_usable and getwindow, and trailing-comment alignment. The fix is to apply the formatter's column limit and its rules evenly.

I will not touch any logic. The check for "MAGNETIC" against rawhdr.azdir keeps its exact form and only moves into a multi-line function body. The channel table keeps its three entries, names and units. Hand edits would likely drift again, so running the formatter across the project is more reliable than fixing these lines one at a time. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from slipping.